The factory-settings sources in the FlowMeter module don't follow the rest of the codebase's formatting. Function bodies open their brace on the signature line, and lines wrap at a much narrower width than the project uses. Some short helpers take three lines while long boolean conditions break with the operator at the end of the line. The result is noisy to review and inconsistent with neighbouring code. I want these files brought into line with the project's standard layout, with no change at all in behaviour, so that future edits produce clean, reviewable diffs.

The code in this file is a set of free helper functions for the factory settings page. `config`, `megapascalToKilopascal`, `low16`, `deviceInteger` and `sameLow16` are small utilities. `specifiedWrites`, `fluidWrites` and `codeWrites` build `TagWrite` vectors. The exported `envParamTags`, `envParamWrites`, `orderFormWrites`, `orderFormReadTags`, `matchOrderCode`, `requiredSections` and `isOffered` are what the page uses. Functionally they are fine. The problem is purely layout. Every function opens its brace on the signature line, one-line bodies are spread over three lines, and the pressure match in `matchOrderCode` breaks with `&&` at the end of each line. Lists such as the `specified` names and the tags in `envParamTags` are wrapped one entry per line because the current wrap width is narrow.

The same style shows up in the sibling files: the `FactorySettings` page itself and the environment-parameter delegate. That suggests they were all formatted with settings that differ from the project's usual ones. I'll treat this as one formatting pass over the whole factory-settings group rather than fixing one file and leaving the others inconsistent. That means the write-button handler, `writeTag`, `configurationFolder`, the delegate constructor and `kFloatParameters` get the same treatment.

Reformatting by hand is an option, but it drifts. The cleaner route is to probably run the project's formatter over these files with the established rules. Those rules put a function's opening brace on its own line and allow a wider column limit. They collapse trivial bodies onto one line, as with `config`, `low16` and the destructor, and start continuation lines with the binary operator. Statement-level braces, such as those on `if` and `for`, stay on the same line, as they already are. I won't touch names, signatures or ordering. A pure whitespace change is easy to verify and easy to revert.

The edge cases are the places where a formatter's choices could change meaning or readability. One is the nested ternary in `on_pushButtonWrite_clicked` that picks between `orderFormWrites`, `envParamWrites` and `basicParameterWrites`. Joined onto one line, it still depends on right-associativity, so the tab selection is unchanged. The `&&` chains in the Pressure and Range branches keep the same operands and order, so short-circuiting is preserved. That matters because `lo.isValid()`, `hi.isValid()` and `min.isValid()` guard the conversions. The empty delegate constructor body ends up as a brace pair on separate lines, which is harmless. I also want to watch for stray blank lines the formatter leaves near the include block and keep them minimal.

Apart from these files, nothing should need to change. No header, no call site and no build configuration is affected by moving whitespace. I should still grep for any other sources in this module written with the same old style, so the module doesn't end up half converted. The formatter settings the project already uses still need a look, to confirm this layout is what they produce.

For testing, the key thing to pin down is that behaviour is identical. Whatever tests exist for `orderFormWrites`, `envParamWrites`, `matchOrderCode` and `isOffered` should pass untouched. They cover the MPa-to-kPa conversion, the low-16-bit comparisons and the fluid velocity limits. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from regressing on the next edit.